The simulated device used by the link and window tests is too thin to drive the service windows end to end. It cannot take key writes or test-mode deletions into a key table that a test can read back as rows. It cannot search for or write thermometers, and its clock cannot be set and read. It also cannot reproduce several real misbehaviours: a deletion never confirmed, a late key confirmation, a bad check byte, or a request for one packet too many. I want the simulator to model these, so the key, test, thermometer, time and sound windows can be tested against a device.

Today SimDevice is mostly a scripted sender. A test gives it thermometer records that it replays after A5 xx 00, a time string it returns, and a raw 254-byte key table body that it splits and sends. Nothing the program writes back changes that state. A key write, a thermometer write or a clock set leaves no trace a test can check. The only way to describe keys is to hand-assemble the 254 bytes. The Fault list covers silence, garbage, frame damage, hang-up, missing key request or confirmation, and sound rejection. It cannot make the device skip a deletion, confirm a key write late, send a key table with a wrong check byte, or ask past the end of a sound.

The missing piece is device state that the program's commands update. For keys I want a KeyRow value, with the key text in "HH-HH-HH-HH-HH-HH" form, a present flag and a ГБР flag. SetKeyRows and KeyRows let a test set rows and read them back after the program has written. The byte layout belongs in static helpers beside KeyTableBlock. KeyTableBody turns rows into bytes 1..254: twelve digit bytes per slot, least significant byte first, presence flags four rows to a byte at 241 + (g ^ 1), and ГБР flags at 247 + (g ^ 1). KeyRowsOf reads the same layout back. I keep SetKeyTable and KeyTableBlock for tests that need raw bytes. Rows must stay the normal way to describe keys, because a test that builds the bytes itself just copies whatever it is checking.

A received key pack goes through StoreKeyPack. The pack holds six bytes per slot, then three bytes of presence bits and three of ГБР bits, with slot n at bit n % 8 of byte n / 8. The deletion commands of test mode (2B, 2C, 2D, 01..12) go through Delete, which returns false for anything else. After a deletion the next 'L' packet names key 21, so deletionDone_ tracks that. NoDeleteConfirm sets refuseDeletes_, which holds until the next test packet. The edge cases I need to get right are 20 rows in total, ГБР only on rows 0..17, and missing rows treated as empty. KeyRow needs operator== so tests can compare lists. LPacket, TestPacketK and TestPacketL build test packets from values, so tests stop writing their own 14-byte packets.

Thermometers get a second list that a search (A5 00 00) adds. A write (A6) replaces identifiers and limits while each sensor keeps its own temperature. SetThermometerTemperature patches the float at offset 8 of a record and must ignore indexes outside the records. ThermometerRecord writes the 20 bytes as the id padded to 8, then three little-endian IEEE floats. DeviceTime returns whatever 78 03 last set, and empty still means "no time".

The new faults go into the existing TakeFault mechanism. LateKeyConfirm delays CRGA by `count` ms, and packets resume after it. BadKeyCheck spoils the check byte of the next key table. AskPastEnd asks for one more packet once sound `at` is complete. The link parser has a related case in which the device asks for the first packet again after each rejection. Some window tests probably move from the neighbours suite to suites that run against this device. That still needs a look.

Tests should pin down a few things. KeyTableBody and KeyRowsOf must round-trip, including the swapped flag bytes. A key write, and each deletion command, must change KeyRows as expected. After NoDeleteConfirm the table must stay unchanged. A search and then a write must keep temperatures. A clock set must show in DeviceTime. Each new fault must appear exactly where it is armed.